The command-line converter accepts only PNG, JPEG, BMP and SVG. A GIF or WebP file is rejected as unknown content, and a directory scan skips these files. Users want the command line to take GIF and WebP too. The window should keep opening only PNG, JPEG and BMP. Error messages should name every kind the command line reads. RAW embedding should still be refused for kinds that LVGL cannot decode.

The header for the image-kind table says the suffixes are bmp, jpg, jpeg and png. imageKindNames() takes no argument and returns only the window's kinds, "PNG", "JPEG" and "BMP". The window uses that list to name what it opens. The command line, though, reads more than the window does, so "not a PNG, JPEG or BMP image" undersells it, and it will undersell it further once WebP and GIF rows join the table. I'm adding a windowOnly flag that defaults to true, so the window's callers keep their list unchanged. With false it returns every kind in table order: PNG, JPEG, BMP, WebP, GIF, SVG. The readerFormat comment also needs to say it can be nullptr for a kind Qt does not decode, since not every row will have a Qt handler.

Other code has to change along with this. The sniffers need to match GIF87a and GIF89a, and RIFF only when the form type is WEBP. The suffix list grows to include gif and webp, which also changes the "no … files found" message. sourceProblem stops special-casing BMP and SVG and instead asks the row whether it has checkEmbedded, using "an" only before SVG. Tests should pin down the row count, the suffix order, the joined name lists, and the RAW refusals for WebP and GIF.